The SPD gain input box can't distinguish Cancel from OK with an empty field. Cancel, Escape and closing the box all come back as empty text. The gain handler then goes on as if the user had typed nothing. Cancelling should change nothing and show no message.

Today the AskText interface returns a QString. The Qt implementation returns empty text when QInputDialog reports ok as false, and the default base implementation also returns an empty QString. miSetGainClick therefore cannot tell a cancel from a blank entry, and it still goes through its text checks. I'm changing AskText to return std::optional<QString>. It gives nullopt on Cancel, Escape or close, and the base default counts as cancelled. I could use a separate bool out-parameter instead, but that repeats the QInputDialog shape and is easy to ignore. The optional forces every caller to handle the cancelled case. The wrapper that forwards to installed() and the Qt box both need the new signature. Other AskText callers probably need a look too.

In this test fake, AskText now returns the optional, and NextText defaults to an empty QString. Existing tests therefore keep answering OK with empty text, and a test can set NextText to nullopt to simulate a cancel. The new test should show that a cancelled gain box is the only box shown. It should also check that nothing is sent to the control log and that SpdGain stays at 1.25.